A pad that Wine has just found only shows a held button with its next report. So a script that plugs a virtual pad and holds a button sees nothing until some other input arrives. Scripts need a way to keep a pad sending reports without disturbing the inputs that Wine shows.

Frame-time measurements also cannot be restarted partway through a run. Scripts should be able to drop the frame times gathered so far and measure from a chosen point.

The script parser's pad command accepts plug, unplug, reset, rumble, button, axis and hat. It forwards each as a channel line built from the verb name and the pad number. The pad daemon's nudge verb takes "nudge P 0|1". It moves a quiet axis every 20 ms while the pad is plugged, and the verb is accepted whether or not the pad is plugged. So the parser has to accept "nudge" in both verb lists and keep the two lists in the same order, so the index still maps to the right name. Nudge sits at index 7, after hat. A script says on or off, and that word maps to 1 or 0. It ends the command like the verbs at index 3 and below. Putting it after the `verb <= 3` branch keeps the numeric parsing for button, axis and hat unchanged.

For frametimes, I add an optional unquoted "start" word that selects a new op, FrameTimesStart, which the host handles by clearing frameTimes_. A quoted "start" should not count. Bare "frametimes" should still report. Tests should cover "pad 0 nudge on" becoming "nudge 0 1", the off form, a rejected bad keyword, and "frametimes start" resolving to the new op.